The window-caption code picks titles and labels by comparing raw integers: the models that own a button, menu item or option, the list window's modes, and the function kinds shown by the name, local-mood and two-function windows. Nobody can tell what 3, 8, 12 or 15 mean without opening other files, and a renumbering elsewhere would silently give the wrong captions. Please make these choices readable by naming each kind and mode where it is used. Every window must show exactly the same captions as it does today.

Today the caption builders in this file decide what to show with bare numbers. kModelElements lists the models 0, 1, 3 and 4. FrmList switches on mode.value_or(0) with cases 1 to 4 and falls back to a default branch. FrmName tests kind against 15 and 0. FrmLocMood tests 8 and 9. FrmTwoFunction switches over 7, 6, 4, 3, 11, 5 and 12. The message numbers next to them, such as 1032, 755 or 450, are message ids and stay as they are. The selector values are the real problem, because they are codes shared with the rest of the model: function kinds, list modes and system models.

I want named constants for those codes, visible right at the comparison. Function kinds go into a fnc namespace from model/Codes.h, with a local alias. List modes come from a listmode namespace in ui/ListModes.h. The system models for kModelElements come from model::sysmodel in model/Models.h, aliased as sm. The printing code is getting the same treatment with model::keyflag, model::itype and ListCategory, so one shared vocabulary is the consistent choice. Defining private enums inside this file would only repeat the numbers and could drift from the model's own definitions. I still need to check whether these headers and names already exist or have to be created, and that the names mean what the captions suggest.

The form of the constants matters. They appear as case labels, in a constexpr int array, and in comparisons against std::optional<int>. They therefore have to be int-valued constant expressions: constexpr ints or unscoped enumerators. A scoped enum like ListCategory, which the printing code casts with int(...), would not compare directly with optional<int> and would break the switch on value_or(0). So fnc, listmode and sysmodel should stay plain integer constants.

Every value must match exactly, since that is the whole promise. For the models, Vortane is 0, Miralex 1, Nuvelo 3 and Tarsen 4, with model 2 still left out. For the list modes, Outputs is 1, Interfaces 2, Functions 3 and Rooms 4, and 0 still reaches the default branch. For the name window, Flag is 15 and None is 0. For local moods, LocalMood is 8 and TimedLocalMood 9. For the two-function window, Fan is 7, Motor 6, IfThenElse 4, Process 3, Transparent 11, Timed 5 and MotionDetector 12. An empty optional behaves as before. In FrmName it equals neither constant, so the designed title stays. In FrmTwoFunction, value_or(0) maps it to 0, which matches no case and reaches default.

Beyond the includes and aliases, I should scan the rest of the file for other bare kind or mode numbers, such as callers passing modes into these functions. I also need to confirm that the alias names fnc and sm do not clash with anything already in the ui namespace.

A test should render each affected window for every mode and kind, including an empty optional and a value outside the known set. It should check that titles and labels are identical to today's output. A few static_asserts pinning each constant to its current number would also catch any later renumbering at compile time instead of through wrong captions.